A card is now drawn for a Pessoas_Impressao, a print-run recordset, while the renderer reads a Registro. The engine has to wrap the recordset in a function adapter every time a side is drawn. The people of a run should be usable directly as the person a card is drawn for. This would also let tests and other callers pass any Registro.

Today Cartao_Renderizado::Desenha_Lado takes a Pessoas_Impressao and builds a Registro_Funcao around it, a lambda forwarding to pessoa.Campo, before calling renderizador_.Desenha_Lado. The adapter exists only because Pessoas_Impressao and Registro are unrelated types that both happen to expose Campo(nome). The better fix is to make Pessoas_Impressao derive from Registro, so its current row simply is a Registro. I would not keep a thin adapter around. Registro_Funcao then has no user, so I drop it along with the functional include in the Registro header, and Pessoas_Impressao's own Campo declaration and virtual destructor go too, since Registro supplies both.

The Desenha_Lado signature in Cartao_Impressao and in the override now takes a const Registro&. The engine still passes its Pessoas_Impressao, which binds directly. The scale is still set before drawing and reset to 1.0 afterwards, and the result is still returned. The Registro contract must keep a missing column reading as a null QVariant, which Registro_Funcao itself returned only when it had no reader function. A test should check that a card drawn for a fixed Registro reads its fields the same way the recordset path does.